Saving a Word or OpenDocument proposal is slow. Most of the time goes into turning the two matrix pictures into PNGs, and they are encoded one after the other. Documents should save faster on machines with more than one core. The output must stay the same, with each picture in its usual place.

Today matrixPng draws one matrix at PictureDpi into a QImage, paints it with paintMatrix and then saves it as PNG into a buffer. Each document writer calls it twice in a row, once for Future and once for Impacts. PNG compression is the expensive step, so the two encodings could run side by side. I want to keep the drawing on the calling thread, because that is where the fonts are and QPainter text work off it is risky. Only the PNG save of the Impacts image goes to a std::thread while the Future one is encoded here, then I join. When QT_CONFIG(thread) is absent I fall back to encoding them one after the other. I will replace the single-picture function with one that returns both PNGs, Future's first, as a std::array.

Both writeWordDocument and writeOpenDocument then index into that array. Word's Pictures table order has to match, which probably means Pictures[0] is Future, so I should check it. The bytes must be identical to the serial result. A test should pin down that each PNG decodes to the right size and that they land under the right names. Benchmarks for the whole write, and for drawing and encoding both pictures, should use real time because of the second thread.